A game file should be a regular file standing directly in the game folder. Today, if a symbolic link, a FIFO or a device sits there under a game file's name (say TESTER.FIL, in any letter case), the game can find it, try to load it through the link, or block at startup reading a pipe. Such foreign entries should never be found, never read and never deleted by the clean-up. A link should not be followed either, even to a valid saved game elsewhere. Genuine game files should still be found and cleaned up whatever their letter case.

FindGameFile currently hands the lookup to FindIgnoringCase from the console's asset-folder code and returns whatever path it gives. As far as I can tell, that helper matches names without caring what kind of entry stands behind them. So a link, a FIFO or a device named like the player's game comes back as "found". The loader then opens a link to a regular file, though it refuses a FIFO or a device before opening it. DeleteGameFiles runs its own directory_iterator loop with an error_code and calls std::filesystem::remove. It relies on HoldsGameFile to reject foreign entries. That works for links today only because HoldsGameFile happens to check symlink_status.

I want one shared idea of what an entry is. I'll use the game-folder helpers that the game-file reading is also moving to: KindOf, ListFolder and RemoveFile. That way, finding, reading and deleting all agree. KindOf needs to classify without following links, so a link to a regular file is not counted as a RegularFile. That needs checking in its implementation. I'd rather not change FindIgnoringCase itself, because asset lookup probably depends on its current behaviour.

FindGameFile first tries the exact name and accepts it only if KindOf says RegularFile. Otherwise it lists the folder and takes the first entry whose name matches ignoring case and which is also a regular file. So a link under the exact name falls through to the scan, and the scan rejects it too. If two names differ only in case and neither is the exact name, the first regular one in listing order wins. If ListFolder throws RunTimeFailure, FindGameFile returns nullopt, since there is no game to continue. DeleteGameFiles lets the same failure propagate, so the clean-up still reports why the folder cannot be used, as its existing "cannot be listed" test expects. Removal goes through RemoveFile, so its error wording now comes from there. The case-insensitive compare used for the extension check is factored into SameIgnoringCase and reused for the name match.

Two other places have to change with this. Reading a game file should refuse anything that is not a regular file without opening it. ShuffleObjects should overwrite ARTICAL.FIL only when nothing is there or the entry holds a game file of ours. The tests should make each foreign kind under TESTER.FIL: absolute, relative and in-folder links, a link to a FIFO, a bare FIFO, and a link to /dev/zero. For each one, FindGameFile should return nothing for both letter cases, LoadObjects should throw, and HoldsGameFile should be false. The clean-up should remove OTHER.FIL but leave the foreign entry's type and its link target untouched.